Many test fixtures each build their own Jet OLEDB connection string, create a database file and open a connection to it by hand. The strings already differ between fixtures. The tests need one shared way to get a fresh, empty Jet data file, so that changing the connection details means editing one place.

In this fixture's SetUp, the code builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." string around m_folder.file("Pendra4_Data.fdb"), with Persist Security Info=False, an empty database password and Locale Identifier 1033. It then calls Connection::createJetDatabase, sets the string on m_conn and opens it. Other fixtures repeat the same steps with small differences. Some drop Persist Security Info. Some build the path by joining a folder's path() with a bare file name instead of calling folder.file(). One keeps its own jetConnectionString helper. A per-file helper does not help the other fixtures, so I am moving the sequence into a shared test-support header. That header gets an openNewJetFile that creates the file, opens the given connection and returns the string for fixtures that keep it, plus a createJetFile for cases that only need the file on disk.

This fixture does not keep the string, so it can ignore the return value. The CREATE TABLE for QB_1_1_CHKART and the table prefix setup stay exactly as they are. I will need to include the new header here and in every other fixture that switches over. Those fixtures' existing tests cover the helper, since each that opens a connection still creates and queries its tables on it. I should still check that the unified string opens a file built from folder.file() as well as the old forms did.